Quoted-printable values longer than the decoder's internal buffer are not handled reliably, especially when an escape sequence is split where one chunk of input ends. Such lines should decode exactly like short ones: valid escapes become their octets, and malformed or trailing escapes stay as literal text.

The quoted-printable decoder walks each piece in chunks of at most OctetBuffer::ChunkSize characters, then asks m_out.room(count + 2). Each input character yields at most one octet, and an escape left open by the previous piece can add two more. So when a chunk is full-length, the request is two past ChunkSize. That is probably more than the buffer can give in one go, and it bites exactly when a long value has an escape straddling a chunk boundary. I want to cap count at ChunkSize - 2, so count + 2 never exceeds a chunk. This fixes the cause in the decoder itself rather than splitting pieces earlier or special-casing escapes at the boundary.

The test should build a value whose length and escape positions exercise this: a run of x's ending in "=4", then more x's, a valid "=41", many repetitions of "xy=41", and a dangling "=4" at the end. The expected text keeps both incomplete "=4" escapes literal and turns every "=41" into "A", with one note parsed and no warnings.